When one of our windows takes the keyboard, a screen reader speaks the window's activation but then stays silent about which control has the focus. GTK's own windows do announce it. Our windows should tell their focused object too, including when no assistive technology has read their objects yet. Without that, users who only listen never learn where the focus is.

Today the AtkTree only announces focus changes it sees after the tree is built. Nothing reacts when the window is activated. A listener like Orca speaks the window as it activates and then waits for a focused event that never comes. If nobody has asked for the tree yet, the objects do not exist at all, so later changes send no events either. I'll connect to the window widget's focus-in-event with G_CONNECT_AFTER from the window accessible's initialize, so GTK's own activation notice goes first. The handler tells the tree, and the tree defers to the idle loop. It then calls Build(), looks up FocusedId of the host's tree, and emits ATK_STATE_FOCUSED on that object. It bails out if it is refreshing or still not built.

ScheduleAction already has an idle-with-weak_ptr pattern, so I'll generalise it into a private Later(job, id) helper instead of duplicating it. The guard on alive_ and events_ keeps a job from running on a torn-down tree. Tests should cover the unit level, where xdotool gives focus to a fresh window and "OK focused on" is heard through an emission hook. They should also cover the screen-reader level, where the keyboard event ends on the combo box.